Live preview in the video renderer has two problems. When a newer preview replaces the current one after its walk has finished, the object tasks already queued still draw the stale frame in full, and the frame is reported as completed even though nobody is waiting for it. That wastes time during fast scrubbing. Separately, when two or more camera-space objects are depth-sorted, the order sometimes depends on thread timing, so the same frame can composite differently from one render to the next. Superseded previews should stop promptly, and camera sorting should be deterministic.

Today `renderFrameTask` runs the walk. If `walk.run()` returns false, meaning the preview was replaced mid-walk, it drains the object queue and drops `keptImage`. Once the walk finishes, though, it just calls `objectThread_.flush()` and reports the frame completed. The tasks that `postObjectTask` and `postControlTask` post to `objects_` never check whether their preview is still wanted, so a preview superseded after the walk still draws every object. I want each posted task to capture the walk's `cancellable_` flag and the worker pointer, and to return early when `cancellable && worker->superseded()`. Only previews are cancellable, so a frame the user is waiting on for export keeps drawing. After the flush, `completed` should become `!superseded()`, because a frame whose tasks skipped drawing is not a real result. I'd rather test inside each task than drain the queue from the walk: a task that has already been dequeued can't be drained, and the per-task check costs one atomic read.

The camera problem sits in `flushCamera`. It reads each camera object's output view and `getObjectViewMatrix()` to compute depth. Those matrices depend on the camera's and groups' control tasks, and those tasks run on the object thread, so the walking thread may read them before or after they're computed. The sort order then depends on timing. The fix is to flush `objects_` before sorting, but only when at least two entries take part. With one or zero there's nothing to order, and an unnecessary flush would stall the walk's pipelining. I'll pull the participation condition (camera set, not clipping, a non-basic output at `effects[1]`) into a small lambda so that the count and the loop can't drift apart. Inside the loop, `output` can then be taken straight from `effects[1]`, since the lambda has already checked that it exists.

While adjusting the posting functions I'll also reset `preInputBuffer` on the walk's context after posting, alongside `objectList`. The task's copy owns both for this object, and leaving the buffer on the shared context would let it leak into the next object's `preInputVideo`. `postControlTask` needs the same reset on `context_`. I should check that nothing later in the walk still expects the buffer to be there after posting.

Edge cases: a skipped control task also skips `keptImage.reset()` and the anchor collection. That's fine because the whole frame is discarded, but completion must then really report false, which the `!superseded()` check ensures. The flush in `flushCamera` also runs for a non-cancellable render. That's correct, since determinism matters most for exports.

Tests should pin down three things. A preview superseded after its walk completes must report not-completed and draw nothing further. A non-preview render must ignore supersession. Two overlapping camera objects must produce the same composite order across repeated renders of one frame.